The plan's "unsaved changes" state is a bare global flag that anything can set or clear. Because of that it drifts from the truth: erasing an already empty landout table still marks the plan as changed, and setup steps count as edits. The plan should read as changed only when something that would be saved actually differs, so the prompt to save stops appearing for nothing.

Today every test resets the global `changed` to false, runs a command, and reads `changed` back. In these command tests that covers the zoom tool and hint table, where nothing should be marked, and DeleteLastAndDeleteAll, where the landout and turnpoint deletions are expected to mark or not mark per case. Once the plan's changed state becomes a question of "does it differ from what was saved", a bare bool can no longer be set directly. The tests have to say "this is the plan as saved" through `FileUnchanged()` and ask `Changed()`. I prefer that to keeping the bool and patching individual commands, like EraseLandouts on an empty table. Any assignment anywhere could still leave the flag out of step with the data.

One subtlety in DeleteLastAndDeleteAll is that the case loop sets `DrawMode` and `mode` after the reset lambda has run. The ring mode is probably part of what gets saved, so switching it would count as an edit and spoil the baseline. I therefore take the saved point again right before invoking the command, so only the command's own effect shows. The zoom case needs no extra step, because its reset already comes after its setup sets `DrawMode`, `scale_factor` and `CursorType`. The tests should pin down that deleting the last or all items marks the plan exactly when something went away. They should also confirm that zoom and tool choice never mark it. Other suites, such as CUP import, erase, task drawing and the tool palette, need the same conversion.